The Qt viewport widget does too much of the session's job. It builds pointer events itself and casts rays for them. It writes the last cursor position into the viewport state by hand in several places. It owns the scroll and pinch gesture filter. It calls separate pan, orbit and zoom methods on the session, and it re-checks HUD editing when deciding whether a key belongs to the viewport. Replay and other front ends have to repeat this logic to get the same behaviour. The widget should only translate Qt input and hand it to the session's viewport input, so that all front ends behave alike.

Today the widget does much of the session's work. `pointer` fills in a `PointerEvent` itself: phase, location, modifiers and click count, plus a ray cast through `session_.viewport().ray`. It then hands the event to `session_.viewportPointer`. The mouse press, double-click and hover-move handlers each write `session_.viewport().lastCursor` before calling it. A camera drag calls `viewportPan` or `viewportOrbit`. Wheel events go through a `ViewportGestures` member that mutates viewport state and calls back into the session as delegate. Pinch uses the static `ViewportGestures::pinch` the same way. `tick` reports a camera change back to the session when the viewport's tick says something moved.

The cause is that these rules live in the widget. The cursor bookkeeping, the scroll smoothing and the choice between pan, orbit and zoom would all have to be copied by any other driver of the session. The gestures code is already becoming a pure function that returns an optional `CameraMotion` (pan, orbit or zoom) and no longer touches state. That makes the session the natural owner of both the filter and the cursor update. I'll route everything through `session_.input()`, which takes pointer, moveCamera, scroll, pinch, commandFor and run. The widget then only converts Qt types. The widget's `ViewportGestures` member and its include go away. `tick` just discards the result of the viewport's tick, on the assumption that the input side now announces camera changes itself. I still need to check that this holds for coasting.

For the camera drag I build one `CameraMotion`, `PanMotion` or `OrbitMotion`, from the same pan condition as before: middle button or Shift held. An alternative is to keep three separate session calls. One variant type matches what the gestures produce, though, and lets the replay target map a single `moveCamera` back onto a right drag, middle drag or pinch.

Keys need the most care. The `ShortcutOverride` handler used to check `keyPressFrom`, then `!session_.hudEditing()`, then the keymap. `keyPressEvent` then called `viewportKey`. I want the lookup done once, by the session's input, via `commandFor`. That lookup probably applies the HUD-editing rule itself, but I should confirm it. The command found at override time should be the one run on press, so the two cannot disagree. So the override records a claimed key: the Qt key, its modifiers, its text and the command found. On press I take the claim with `std::exchange`, clearing it either way. I trust the stored command only when key, modifiers and text all match. Otherwise I look the key up again. This covers presses that arrive with no override at all, such as events sent straight to the widget, and it covers a stale claim left by an override whose press never came. I also record a claim when no command was found, so an old claim cannot linger.

The header has to lose `gestures_` and gain the `ClaimedKey` struct, the optional member and the `commandFor` declaration. The replay window target's separate orbit and pan methods become a single `moveCamera`. Its sub-floor zoom path goes through `input().moveCamera` instead of `viewportZoom`. Scroll filter state now lives behind the session, so momentum and began-phase resets need to work there as they did here.

Tests should pin down several things. A bound key claimed by an override runs its command exactly once on the press. A press with no override still runs its command. A mismatched claim falls back to a fresh lookup. Keys typed while the HUD is editing do not reach viewport commands. Middle drag pans, right drag orbits, and Shift turns a right drag into a pan. Wheel and pinch still update the last cursor and move the camera as before.